The buckling tests call composeCheckLines(dc) again for every field they inspect. A single test can rebuild the same set of report lines a dozen times just to read a label, a formula, a value or a limit. That wastes work and makes the expectations long and hard to scan. The tests across the check suites (stiffener, girder and overall buckling, and likewise plate, scantling and yield) should compose the lines once per case and then assert on that one result. Every expected string and status should stay exactly as it is.

Right now each assertion in these tests calls composeCheckLines on the design case and reaches into one member, such as UFbu.label, UFbt.formula, deformation.status or UFs.value. In StiffenerBuckling.CheckLinesShowTheCombinedYieldStress that is twelve separate compositions of the same case. Nothing changes dc between the calls, so each one should give the same CheckLines. The repetition adds noise and is the reason the long UFbu formula expectation has to wrap onto a second line.

I want one local CheckLines per scenario, built right after the check function has run and been asserted ok. The assertions then read from that local. I'll name it lines, and in the girder test, where the case is called zero, I'll name it zeroLines so it doesn't read as though it came from another case. I'll make it const wherever possible. The girder one can be left non-const, since it is only read, but const would make the intent clearer. I could instead write a helper that composes and checks a whole line in one call. But the tests check different subsets of fields: some only label and value, some status, some that a field is empty. A plain local keeps each expectation explicit and needs no new test machinery.

I have to be careful with ordering. Composing once is only valid if the lines are taken after the case has reached the state the assertions describe. In the overall-buckling test the case is changed afterwards: dc.stiff.Ax is set to 0 and the check runs again. Anything that test asserts about check lines after that point must compose afresh, not reuse the earlier local, or it would be checking stale text. The same goes for loops. In NoCompressionMeansNoBucklingControl, the yield-check tables and the scantling fault loop, the local has to be declared inside the loop body so that each iteration composes its own lines.

A few places call composeCheckLines only once, for example the plain comparison of the corner line in the yield tests. Those can stay as they are. Any streamed failure message, such as "Ie first, as in the label" or "the wider plate 2 has the smaller capacity", stays attached to its assertion.

This is purely a test refactor, and the same pattern is being applied in the plate, scantling and yield test files so the suites read alike. No production code needs to change. One thing I should still confirm is that composeCheckLines really has no side effects on the case and returns by value, so that a const CheckLines copy holds the same data the repeated calls gave. CheckLine is compared with EXPECT_EQ elsewhere, so equality already works for the whole struct.

The tests should pin down exactly what they already pin down. Every expected string, including the leading and trailing spaces in labels like "UFbu= " and limits like "  < 1.0 (3/5.1)", must stay byte-for-byte the same, and so must the statusNone, statusOk and statusFail expectations. If the suite passes before and after with the same expectations, the refactor has kept its meaning.